Media queries on `prefers-color-scheme` are always evaluated as if the browser prefers light, so a page's dark-mode rules are never seen. Rules inside a dark-only media query are dropped, and a light-only query is treated as always true. Callers need to evaluate a media query list for a given colour scheme, so that rules can be gathered separately for light and dark. Other media features should behave as before.

Today `DiscreteFeature` looks every discrete feature up in a fixed table, where `prefers-color-scheme` has the single value "light". `MediaQueryListMatches` takes only the list. I will give `MediaQueryListMatches` a `ColourScheme` argument. Then the gatherer can run a list once for light and once for dark, and keep per-rule scheme masks. The feature parsing sits several calls below the entry point. Its grammar is also shared with `@supports`, through `SupportsConditionHolds`, which has no scheme. Passing the scheme down every call would touch all of that grammar. So I will keep the preference in a `thread_local` that the entry point sets and restores. I save the outer value and put it back, and I turn the early return into a break, so the restore always happens.

For `prefers-color-scheme`, a bare boolean-context feature is always true, since there is no "no-preference" value. A named value matches only the preferred scheme, which is "dark" or "light". Callers elsewhere must pass the new argument, and the gatherer needs a look at each call site. Tests should check that `(prefers-color-scheme: dark)` fails for light and holds for dark, and the reverse for light. They should check that the bare feature holds for both, and that other features, such as `orientation: landscape`, are unaffected.